The Windows resource-update tests compare what the probe program prints with strings ending in "\r\n". That ties every assertion to how Windows spells a line end, not to what the probe actually reports. The shared capture helper should hand back output with lines ending in a line feed alone on every platform. The tests should then expect just "\n", so the same expectations read naturally beside the other platforms' tests. This matters because these checks are about resource contents (an MD5 per resource, or "missing"), and a stray carriage return only adds noise and fragility.

Today the Windows helper RunAndCapture opens the child with _popen in "rb" mode, so the bytes arrive untranslated. The probe's text output on Windows ends its lines in "\r\n", and the tests in this file encode that directly. Every Probe expectation in the resource-update tests ends with "\r\n". That covers RES_CONFIG_INI after reading, replacing and rebuilding the icon group, RES_SPLASH missing and added, and the read-only case.

The real cause is the capture mode, not the probe. The helper's declaration only promises "what it printed on standard output". The Windows implementation leaks the platform's line ending into that result, and each caller then has to know about it. I would rather fix the contract in one place. Switching _popen to "rt" lets the C runtime turn "\r\n" into "\n" while reading. I will also say in the header comment that lines end in a line feed alone. The other route the code suggests is to strip carriage returns in each test or in Probe. That would spread the platform detail around and miss any other caller of RunAndCapture.

Text mode has a cost I have to weigh. It also treats Ctrl-Z as end of file and would mangle binary output. The probe prints only names, "=", hex digests or the word "missing", so none of that comes up here. Still, anyone capturing binary output would now need something else, and the header comment says plainly that the result is line-oriented text. Since I am editing the test helpers anyway, I am adding SystemPath and OwnPid beside them on both platforms. On POSIX SystemPath returns the path unchanged and OwnPid is getpid. On Windows SystemPath calls make_preferred for backslashes and OwnPid is GetCurrentProcessId. These serve process-path tests that go with the change in FindProcessesByPath. That function now expands relative paths from the program folder and returns nothing when the file does not exist.

For this file the work is mechanical. Each expected "\r\n" becomes "\n" and nothing else moves. The MD5Hex arguments keep their own "\r\n" inside "[INI]\r\ntitle=Old" and "[INI]\r\ntitle=New". Those are resource contents, not captured output, and the digests must keep matching exactly what was stored. I must not touch them, or the hash comparisons would test the wrong bytes.

What the tests should pin down stays the same. The program reads its own resources before and after UpdateExeResource. Data resources are replaced or added, including a name given in lower case ("res_splash" found as RES_SPLASH). The icon group survives or is rebuilt in US English. A read-only executable gets updated, and a missing one is not created. If any Probe output still carried a carriage return after the mode change, these exact string comparisons would fail at once. That makes them the check that the new capture contract holds on Windows.